In the assembly/dismantling document window, if a code that names no model is typed into the product-code box, the grid keeps the lines of the model loaded before. The document can then be saved under the wrong code. Those stale lines must never end up in a saved document. A document opened for viewing should also accept no edits.

Today Edit1KeyDown shows an information message when findAnySet finds nothing and returns. The boxes and grid still hold the earlier model's lines, and nothing records which model those lines belong to. I'll keep the loaded code in a new member, m_loaded. Every successful load will go through one helper that sets it. A failed load will call another helper that empties the boxes, totals and lines but keeps the typed code so the clerk can fix it. FormShow clears m_loaded too. The UI alone can't cover a code typed without pressing Enter, so the save in Documents should also re-read the stored model and refuse when it is missing. The missing-model text moves there so both paths share it.

The view mode currently only hides save. I'll add setViewOnly. It makes the entry boxes read-only and disables the warehouse combos and the chooser. For dismantling it also shuts off the grid's edit triggers, restoring the saved m_entryTriggers on entry. A viewing() check in Edit1KeyDown also turns it into a no-op while viewing. Edit16 stays read-only for dismantling in every mode, because its price comes from stock. A test should check two cases. Saving with an unknown code issues nothing and creates no stock row. Pressing Enter on that code clears the previous lines while Edit1 keeps the typed text.